When the tournament list in a match configuration file is malformed, the whole file is refused, so good stake rows (room_chip) are lost too. The stake rows should be taken whenever they read correctly. Only a fault in the stake rows, or a file that is not XML or is out of bounds, should refuse the file.

Today ReadMatchConfig reads room_chip and then matchinfo inside one try block. A Malformed thrown by ReadDefs, for example from a missing matchinfo, n="0" or a bad mtype, sends the whole call to nullopt. The caller, GetAllMatch, then returns false before it applies RoomChipTab. The stake rows stand before the tournament list and do not depend on it, so losing them is needless. I split the work into two try blocks and hoist config out of the first. A fault in room_chip still returns nullopt. A fault in matchinfo only clears Defs, so the config still comes back. Clearing does not strictly matter, because config.Defs is assigned only once ReadDefs returns, so a throw leaves it as it was.

The caller has to change as well. GetAllMatch applies the RoomChips and then returns false when Defs is empty, instead of building AllMatch from nothing. The document-level failures still refuse the whole file: not XML, nesting too deep, too many elements, text too long. This is probably because they are caught when the document is parsed, before my code runs. The tests keep those cases and the room_chip cases in the refusal table. The matchinfo cases move out. A test should pin down that a malformed tournament list gives back the RoomChips with an empty Defs.